Chart geometry cannot currently be checked without painting, so overlap bugs show up only on screen. Where the legend is drawn, it can collide with the bar plot, the category labels or the pie. I want layout computed as plain rectangles for a given area and text metrics. The backdrop should fill the area. The legend, when present, should sit in the right half with one entry per series and stay clear of the plot, labels and pie. Without a legend, the plot should use nearly the full width. Labels that compete for vertical space should move to the nearest free spot, within bounds, or be dropped.

Right now sizing and placement are mixed into painting, so a test can only look at pixels. I want a pure layout step, `layoutChart(model, area, metrics)`, that returns a `ChartGeometry` holding the backdrop, the legend frame and its labels, and either bar data (plot rect, category label boxes) or pie data (center, radius), picked by `kind`. Passing the text metrics in lets tests use a `FakeTextMetrics` with fixed sizes, so the expected results don't depend on fonts. I still need to check that the painting code reads this geometry and doesn't compute its own positions.

The legend checks should be loose but firm. The backdrop is exactly the area. The legend frame is non-empty, its left edge lies past the area's horizontal center, and it has `seriesCount()` labels. For bars, the plot's right edge and every category label's right edge stay left of the legend. For a pie, center.x plus radius stays left of it. The pie fixture never turns the legend on, so pies probably show it by default; I should confirm this is intended. With the legend off, the frame is empty and the plot reaches to within 20 units of the right edge, which catches space being reserved for nothing.

For label collisions I want a small `IntervalColumn` of occupied vertical spans. It needs `take`, `isFree`, and `nearestFreeTop(desired, height, min, max, maxShift)`, which returns an optional. I prefer this over ad-hoc per-label nudging because the rules are easy to test alone. Spans are half-open, so touching spans don't collide: `isFree(130,145)` holds next to a span ending at 130, while `isFree(129,131)` fails. Two slots of height 15 fit exactly between 130 and 160.

The edge cases matter most. A free request is returned unchanged. A blocked one goes to whichever free top is closer, above or below, so 110 goes to 130 and 92 goes to 85. The result is clamped into [min, max], so -30 becomes 0. When the nearest free spot is farther than `maxShift`, it returns nullopt so the caller drops the label instead of sliding it far from its anchor. With shift 5, 117 is 13 from 130 and 32 from 85, so it fails.